The collectors depend on the whole privileged daemon class. They take a ZEBPrivilegedDaemon reference, its TaskSetup and its Options, and they include its header, even though all they need is the daemon's task-running and option facilities. This ties every collector to the XPC listener and admission code. The collectors should depend only on a narrow host interface, so they can be built and tested without the daemon.

The shared collector support code works in terms of ZEBPrivilegedDaemon. Today runTool takes a ZEBPrivilegedDaemon& and a ZEBPrivilegedDaemon::TaskSetup. inheritWork returns that same TaskSetup. consoleUserName reads ZEBPrivilegedDaemon::Options to get consoleUser. The Bluetooth and Wi-Fi collectors follow the same pattern. Because of this, each collector pulls in the daemon header, which brings in the listener delegate, the client tracking and the protocol. The daemon itself is being reshaped so that it derives from a host base, ZEBCollectorHost, that now owns Options and TaskSetup. The protocol is served from a dispatch table instead of overrides, and ZEBRequest has moved under helper/host.

So in this file I change those signatures to take ZEBCollectorHost and its nested types. I leave the bodies alone. I could have kept the daemon type and only forward-declared it, but then the collectors would still name the concrete daemon. With the host type, a fake host can stand in for the daemon in tests.

The header and each collector need the same type swap, with the daemon include dropped. runTool keeps its failureResult = std::nullopt default. A test should run a collector against a stub host. It should check that a setup built by inheritWork still makes the task inherit the place's descriptor, and that an explicit consoleUser option takes priority over the seat0 session lookup.